The twelve energy-formula coefficient controls, Qcfg1_1 through QcfgG2gr2_3, are free-text line edits. Any text can be typed into them, even though a coefficient only ever holds -1, 0, 1 or 2. They should become drop-down lists offering exactly those four values. A list showing nothing should leave the stored byte untouched.

Today each coefficient is shown as plain text: ConfigControls writes std::to_string(CoefficientOf(byte, n)) into a LineEdit. A coefficient is a 2-bit field whose pattern 3 reads as -1, so there are only four legal values, yet the user gets a free-text box. I'll make the twelve controls Combo kinds and add a shared item list here, next to kG2Modes and kPressureRanges. The list is "-1", "0", "1", "2", with the lowest and highest values -1 and 2 kept as named bounds. That lets the display pick the item index as c - kLowestCoefficient instead of looking up text.

The encoder has to accept the combo. A list with no selected item must keep the stored bits: byte 508 holding 0x47 should stay 0x47. A refusal message that names the allowed values is probably worth having too. Tests should cover the empty-list case. They should also check that editing one coefficient still leaves the bits no control owns, such as bit 7 of row 1 and bits 6 and 7 of row 2.